Once a download finishes, the updater applies the files without saying so. The window keeps showing download progress, and success or failure is never displayed before the restart or exit. The user should see that files are being applied and how it ended, with success staying visible long enough to be read.

In CControler::onUpdateResult, after a successful download I call backupFiles and then replaceFiles, with rollbackFiles when the replace fails. In console mode a failure leads to quitEventLoop(1). None of these steps reports anything to the window, so it stays frozen on the download view. I want the model to handle the display, so the controller never has to know whether the HTTP dialog or the TCP driver's progress window is the active transport. The controller calls model->showApplying() before the backup and model->showApplied(ok) at every exit: false after a backup failure, false after the rollback of a failed replace, and true before the self-update and cleanup branch. Calling showApplied(false) after the rollback makes the message describe the final state.

The apply blocks the thread, so showApplying has to paint immediately. On success the model keeps the text up for kSuccessPauseMs using a local event loop that excludes user input, and it only does this when the window is visible. Console runs therefore probably skip the pause. A test should confirm that the success text is on screen before the restart and that a failure turns the button into "关闭".